The messages the exchange engine shows the operator (no reply, checksum error, Modbus exception, found device, and the rest) are fixed Russian strings. The program cannot show them in another language, and the translation tools never see them. They should be looked up in the loaded translation each time they are shown, so that a translator installed at startup or later takes effect. The Russian wording stays the source text, and the behaviour is unchanged when no translation is loaded. Code and tests that use these texts need to keep working.

Right now the ExchangeTexts namespace holds inline const QString values built from QStringLiteral, such as kNoReply, kChecksumError and kSuccess. They are built once, during static initialisation, before any QTranslator can be installed. Even if I wrapped the literals for lupdate, the stored values would stay Russian. The two formatting helpers, modbusException and foundDevice, call QStringLiteral directly, so they cannot be translated either.

The cause is that the text is frozen into a value too early. The lookup has to happen when the text is asked for. One option the code suggests is to keep the constants as marked-but-untranslated literals using QT_TRANSLATE_NOOP and translate them at each use. That spreads the responsibility across ExchangeSteps, the reply interpreter and every other caller, and forgetting one call fails silently. Instead, I turn each constant into a small inline function that returns QCoreApplication::translate("ExchangeTexts", …). The two helpers call translate before applying arg. The literal context and source strings are exactly what lupdate needs, and callers drop the k prefix from each name and gain parentheses. I use QCoreApplication::translate rather than tr because this is a namespace, not a QObject, and it needs the QCoreApplication include.

Some edge cases matter. The source strings are Russian, so they must reach translate as UTF-8, which is what it expects. Without a loaded translation, translate returns the source text unchanged, so the output stays the same as today. In foundDevice, the protocol tags "MB" and "KS" stay untranslated literals, because they are protocol names, not prose. I also keep the %1 and %2 placeholders inside the translated string so translators can reorder them. Some of the new function names match member functions of ExchangeSteps, such as noReply and shortReply. That should be harmless because callers always qualify them with ExchangeTexts::, but I still need to check that no unqualified use inside ExchangeSteps resolves to the wrong one.

Every use of the old constants has to become a call. That covers exceptionText, MBer, shortReply, RepeatQuery, RepeatQueryCRC and thrErrBox in ExchangeSteps, plus the reply-interpreter and discovery tests. Any other references across the project still need a search, because a leftover kName will simply fail to compile, which is at least loud. WindowTexts in the window code probably needs the same treatment, since its constants are used the same way in the discovery tests.

The tests should compare against the functions rather than against copied text. Without a translator, they should confirm that the Russian output is byte-for-byte the same, including the discovery log line with its spacing before "Протокол". A further test worth having would install a small translator for the "ExchangeTexts" context, check that a message changes, and then remove the translator and check that the message reverts. That would pin down that the lookup happens per call and not once at startup.